Output-path handling still checks the file system directly instead of going through the project's file services layer. That makes it inconsistent with the rest of the code, and it cannot be redirected or faked in tests. When the output names an existing folder, it should be resolved through the same file-services layer everything else uses.

Today ResolveOutput calls std::filesystem::is_directory with an error_code. It treats the given path as a folder when that returns true, or when the path is empty or ends in '/'. In that case the proposed name goes inside the folder. Other places are moving off std::filesystem onto CurrentFileServices().Kind, including MainWindow::confirmReplacing, the PhaseCheck helpers and FolderProblem. I want this spot to follow, so every lookup passes through the one service and this file no longer needs <filesystem>.

I'll call Kind with the follow flag set to true. is_directory follows symlinks, so a link to a folder should still count as a folder. A failed lookup, or any kind other than folder, keeps today's result: the path is used as a file name. I skip the lookup when the path is empty, since that case is handled on its own anyway. A test should pin down three cases: an existing folder without a trailing slash gets proposedName appended after a '/', a trailing-slash path is unchanged in behaviour, and a missing path is taken as a plain file name.